When meeting notes generation, critique, clarifying questions or refinement fails because the provider's reply cannot be decoded into the expected structure, the error does not say which service sent that reply. Other failures in the same flows, such as HTTP errors and replies that are not what the app expects, are being changed to name the service. A decoding failure should do the same, so the user knows whether Claude or OpenAI misbehaved and can check the right account, key or status page. This applies to every notes operation for both providers.

Right now each notes operation awaits the raw structured payload and decodes it without any idea where it came from. For Anthropic that payload is the tool input from askAnthropic, and for OpenAI it is the message content from askOpenAI. notesFrom(json, provider, notesTemplate) calls decodeStructured(json, &RawMeetingNotes::decode) and then makeMeetingNotes. critique and clarifyingQuestions call decodeStructured directly with CritiqueSchema::decode and ClarificationsSchema::decode. When decoding fails, decodeStructured has nothing to say about the service.

The request side is already moving. throwUnlessSuccess now takes a ServiceHosts::Service and hands it, with the status and the raw body, to NotesProviderError::httpError. anthropicToolInput and openAIMessageContent pass the service to NotesProviderError::unexpectedResponse, including the new case where the body is not JSON at all. decodeStructured probably builds one of these same errors when the payload is well-formed but does not match the schema. With the constructor now needing a service, decodeStructured has to be given one. Its declaration and any other callers still need a look.

I am threading ServiceHosts::Service through as the first argument of decodeStructured and of the local helper notesFrom. Each AnthropicNotesService method passes Service::anthropic and each OpenAINotesService method passes Service::openAI. There are two alternatives. One is to reuse the provider string that notesFrom already receives, but that is the display name stored in MeetingNotes, not what the error constructors take, and critique and clarifyingQuestions never had it. The other is to catch the decoding error in each service method and rethrow it with the service attached, which would mean eight try blocks doing the same thing. Passing the enum is explicit, costs one argument, and matches how throwUnlessSuccess is now shaped.

The main risk is mixing up the services. The two classes share prompts and schemas, so a copy-paste slip could leave an OpenAI method naming Anthropic. I will go through all eight call sites: generateNotes, critique, clarifyingQuestions and refine for each provider. refine goes through notesFrom just like generateNotes, so it is covered once notesFrom carries the service. The provider string in notesFrom stays because makeMeetingNotes still uses it for the notes themselves.

Beyond this file, decodeStructured's signature and its error path change wherever it is defined. NotesProviderError::unexpectedResponse, or whatever decodeStructured throws, must accept the service. The chat side, with its Wording now carrying a service, is a separate path and does not affect these calls.

Tests should feed each provider's service a successful HTTP reply whose structured payload does not match the schema, for example a tool_use input missing required fields for Anthropic and message content with the wrong shape for OpenAI. They should check that the resulting error names the service the reply came from, for each of generateNotes, critique, clarifyingQuestions and refine. A well-formed reply should still produce MeetingNotes with the provider's name unchanged, so the extra argument does not disturb the success path.